The status command finds its history only through --history, RANKMOTH_HISTORY or the data folder. It ignores a watch file or config.ini that names a shared PostgreSQL history, so status can read a different history than track writes to. Status should pick its history by the same order as the other commands, including the watch file's and config.ini's [history] url, and its --history option should accept a postgresql:// URL.

Status now opens its store with history::RecordingPath(words->history, false). That only looks at the flag, the environment and the default file. Track now records to the watch file's [history] url when one is set and --no-history is not given, unless --history or RANKMOTH_HISTORY say otherwise. If status skips that url, it reports on a file nobody writes to, or on none at all. So status has to read the watch file before it opens the store. It then passes the flag and watch->historyUrl to HistoryLocation, which probably uses the shared ChooseHistory order: flag, environment, watch file, config.ini, default. I use the same call track uses, so the two commands cannot drift apart.

If the watch file cannot be read, status should not fail before it reports. It treats an unreadable file as naming no history and falls back to the next sources. The error from ReadWatch goes into a throwaway string. The store stays ReadOnly, so a database user who can only read still works. The --history help and type_name need to mention URLs too. Tests should pin the order: the flag beats the watch url, the watch url beats config.ini, and an unreadable watch file falls back to the next sources.